A drawer can be given a geometry outside its own size limits. Only the height set through setDrawerHeight is kept at or above the minimum height. Width is never checked, and no dimension is held under the maximum size. Every placement of the drawer, whatever its source, should respect the drawer's minimum and maximum size, so the recorded wanted geometry matches what the drawer can actually take.

Right now setDrawerHeight raises the requested height to minimumHeight() with std::max and then calls takeGeometry. takeGeometry stores the rectangle unchanged in wanted_ and passes it to setGeometry. Every other caller of takeGeometry hands over its rectangle unchecked. So a width below minimumWidth, or any dimension above the maximum, ends up in wanted_. That stored value can then differ from what Qt actually applies, and wanted() returns that stale rectangle while the drawer is visible. The clamp sits in one caller and covers only one of four bounds.

I'm moving the clamp into takeGeometry itself, which is the single choke point. It expands the size to minimumSize() and then bounds it to maximumSize(). That makes the per-caller std::max in setDrawerHeight redundant, so I'm dropping it. The parameter becomes a by-value QRect so it can be adjusted in place, and the comment in the header needs to say the drawer stays within its smallest and largest sizes. Only the size is touched. The top-left corner is kept as given.

One edge case: if the minimum ever exceeds the maximum, the bound to the maximum is applied last and wins. Other callers that relied on getting out-of-range sizes through probably need a look.

A test should set a height below the minimum, a width below the minimum, and sizes above the maximum. It should check that both wanted() and geometry() come back clamped, and that the position is unchanged.